Warnings about numbers that may mean something other than what they read as, such as "20,000" read with a comma or a count written as 1.5, come from a separate pass over the option file. That pass looks up each number key again after the real read, and it has to repeat how the specimen's regions and elements are keyed. So the warnings can drift from what the reader actually read. The warning should come from the read itself, for exactly the values that were read, so the warning and the value used can never disagree.

Today COptionTable::NumbersReadOtherwise walks the table's Count and Number fields. For each one it looks up the key plus an optional suffix in a given section through ini.FindValue. It hands the text to NumberReadOtherwise and builds "[section] key = text" plus DescribeNumberReadOtherwise. COptionSpecimenHandle has its own static NumbersReadOtherwise that calls this for the table, then for each region section, then for each element with the suffix m+1, following the specimen as it was read. This is a second copy of the key scheme, kept apart from Read and ReadRegion. Any difference in how the two build section or key names will warn about keys that were never read, or miss keys that were.

I want the check to happen at the one place the text turns into a number: COptionFileReader. It takes an optional vector for these warnings and notes the text in Float, and in WholeNumber where the value is written as a float. For the last case the count flag is true, so 1.5 counts as a count with a fraction. With a null vector nothing is noted, so a caller that passes nothing loses nothing. COptionTable::Read gains a defaulted readOtherwise pointer and passes it to the reader, so the table's NumbersReadOtherwise overloads and the specimen's wrapper can go, along with the optional and NumberReadOtherwise includes here. The specimen's ReadOptionFile and ReadRegion pass their warnings on. Element reads probably share the region's reader, but I still need to check that. The caller that merged switches and numbers becomes a switches-only pass, and its other handles need checking to see whether they now pass a vector to Read.

Tests should check that "20,000" under a number key and 1.5 under a count each give exactly one warning, with the same text as before. An empty or absent key gives none. Plain integers give none. Elements under Region_<n> warn with their suffixed key. A null vector changes no value that is read.